When the station frame is asked to go to a page on another host, it hands the address to the default browser. A very long address breaks this. The part-splitting helper works in a fixed-size buffer, so a long address's host probably comes back empty and gets judged wrongly. Wine's shell crashes on addresses past the length the shell and browser accept. Very long addresses should still never load in the frame, should not be passed on, and should crash nothing. The test should cover this case.

Today UrlPart calls UrlGetPartW with a fixed wchar_t buffer of kLongestUrl (2084) characters. A longer address whose part doesn't fit makes the call fail, and then UrlPart returns an empty string. So a long address can have its scheme or host come back empty. After that, the "same host" and "is a web address" checks work on nothing. Separately, OpenInDefaultBrowser hands whatever it gets to ShellExecuteA, and Wine's shell crashes on addresses past 2083 characters.

I'll size UrlPart's buffer from the address itself, url.size() + 1, since no part can be longer than the whole. Then I resize to the length the call returns, instead of relying on a null terminator. The length limit moves down next to OpenInDefaultBrowser as a size_t of 2083, and an address past it is dropped there rather than passed to the shell. Dropping it only at the browser hand-off keeps the host decision intact, so the frame still declines to load it. A 2083-character address still goes through. Truncating an address instead would open a different page, which is worse than ignoring it.

The test adds a localhost address to index.htm with a 3000-character query. That is another host to the frame, and it is well over the limit. The recorder's read buffer in Lines() grows to 16384, since the log it reads may now be larger. The expected log only gains entries for addresses of 2083 characters or fewer, so the long one must not appear. The server must also see no request for /sonbrel/index.htm, which shows the frame didn't load it either. The final check, that the recorder's lines equal the expected log, confirms nothing else slipped out.